Several test slots in this file separate their phases with an empty line followed by a comment, such as "// Not armed: nothing owed." or "// The probe of a new registration also prunes: b goes, c comes." The empty lines make long test bodies sparser than they need to be, because each phase already starts with its own comment. I want those empty lines before the phase comments gone, so each test reads as one continuous block with the comments marking the steps. No test behaviour, assertion or timeout should change.

Each test slot here runs in stages against the shared `m_registry` and one or more consoles from `connectConsole()`. Each stage starts with a comment that says what it checks. In the pruning test, A drops its link, then B is invalidated and C connects after B is gone, then an entry fails to answer the ping probe. The finished-task test moves from unarmed, to armed with a tool thread, to armed from a worker with a short deadline, to re-arming and cancelling. The error tests and the wait-on-processing test follow the same pattern. Today an empty line comes before every one of these comments, and those lines, plus a couple of empty lines between other statements, are the only things I want to remove.

The comments already mark the stage boundaries clearly, so the empty lines add nothing. They just spread the bodies out. Taking them away keeps each test in one block, and the comment on its own line still shows where a new stage starts.

One alternative is to split each stage into its own slot. I'm not doing that, because the stages depend on each other. In the pruning test, `gone` and `bProxy` are taken from `m_registry->callbacks()` after the earlier stage has built that state. `QCOMPARE(m_registry->count(), 1)` depends on A having been pruned first. The finished-task test checks `countOf(finished)` reaching 2 across stages, so the count carries over from one stage to the next. Separate slots would each need to rebuild that state, which changes what is being tested. So whitespace is the only thing I touch.

I need to be careful with empty lines that are not directly before a stage comment. In the error-posting test, the empty line after `QVERIFY(drained(*console));` comes before a multi-line `QCOMPARE` that has no comment. Removing it is harmless, because it is only whitespace between two statements. It also matches the aim of keeping the body compact. In the task-error test, one empty line sits before a `taskError` call, not before a comment, and the same reasoning applies. The rule I keep to is to remove only lines that are empty, and only between complete statements. I must not split or join any statement or lambda. The `std::thread` lambdas, `early.join()` and the `for (int round = 0; round < 20; ++round)` loop keep their structure as they are.

Nothing outside this file needs to change for this, since it is only layout inside test bodies. Other files may be changing alongside, but this edit does not depend on them. If the project has a formatter config that puts empty lines back, that would be worth checking. I haven't confirmed one exists, so I'll run whatever formatting step the project uses and make sure the result stays as intended.

For verification, the main thing is that the suite behaves exactly as before. Every `QTRY_VERIFY_WITH_TIMEOUT` with its 20000 limit, every `QCOMPARE` on counts and argument lists, and the log-text checks for "Task timed out. Finishing..." and "Error: trying to wait on main thread. Aborting..." stay the same. No new test is needed, because there is no new behaviour to pin down. I'll rebuild and run this test file and compare it with a run from before the edit, so a stray deletion that changes meaning would show up as a compile error or a new failure.